In the watch list grid, pressing Delete removes the current row's scrip. Pressing the Del key on the numeric keypad with Num Lock off does nothing. Users expect the two Del keys to behave the same. The keypad key should delete the current row's scrip just like the main Delete key does, including updating the saved list.

SpreadGrid::keyPressEvent emits deletePressed only when the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier. The keypad Del with Num Lock off arrives as Key_Delete with Qt::KeypadModifier set, so the equality check fails and the key is ignored. I don't want to drop the modifier check altogether, because Shift+Delete or Ctrl+Delete should still not count as a plain delete. So I'll mask out only KeypadModifier before comparing against NoModifier, and add a short comment saying why.

In tst_MainWindow::deleteKeyDeletesTheCurrentRowsScrip, after the existing deletes leave ",A,,C,", I'll move up three rows onto A. I'll press Key_Delete with KeypadModifier and check the list becomes ",C,". That changes what the rest of the test sees. The spare-row check now has to expect active row 2, two grid rows, the text ",C," and the file "C\r\n\r\n". The point is that the keypad delete actually reaches the file, and that Delete on the spare row still does nothing.